Several test fixtures that need the game's resource pack each repeat the same setup: install the pack from VX_GAME_RSC on setup and close it on teardown. This duplication is easy to get subtly wrong. One shared fixture for tests against the game pack should own that lifecycle.

Today GamePacksTest derives from PackFolderTest. Its SetUp calls PackFolderTest::SetUp and then installPack(VX_GAME_RSC), and its TearDown calls Resources::closePack(). MenuPicturesTest does the same before initialising ResManager. Each fixture carries its own copy of the install/close pairing, so a new test could forget the close and leak an open pack into later tests.

I'll put that pairing in a GamePackFolderTest base under game/data and have both fixtures derive from it. GamePacksTest then needs no SetUp or TearDown of its own. MenuPicturesTest keeps its SetUp, but it calls the base SetUp before ResManager::newInstance()->init(), and its TearDown goes away. A fixture would suit this better than a helper function, because gtest's SetUp and TearDown hooks already guarantee the close runs. The hasPart checks and the existing assertions stay as they are. The tests that already exist should pass unchanged, which shows the shared setup behaves like the copies it replaces.